The program now keeps writable data such as effect packs, config and the trigger bank in the operator's own folder, not under the bundled resources. The shader settings end-to-end test still reads the packs from the resources folder. It should read them from the operator's folder instead, so it checks the packs the program actually uses and renames.

The packs() helper in the shader settings test lists the entries under program.resources() + "effects". The test takes that listing before launch(), asserts it is not empty, opens the Shader Management dialog with shift+3, and then presses Escape. It expects the listing to be the same afterwards. The program now copies the bundle's packs into the user folder at start, and the other e2e fixtures are moving config, preload and .lastset to program.user_folder() in the same way. So the listing has to come from program.user_folder() + "effects". Before launch, that folder is probably empty or missing, which would break the non-empty assertion or make directory_iterator throw.

I also have to wait until the hand-over is done before taking the "before" snapshot. The copy happens before the output window appears, so I wait for "zentravis output window" with start_bound_ms, and only then read the packs and assert they are not empty. The test should pin down that Escape leaves that set of names unchanged.